The benchmark obtains its engine by calling hgeCreate directly and releases it by hand, both on the failure path after System_Initiate and again in TearDown. Other benchmarks and framework classes are moving to a single shared engine-reference holder. This benchmark should get and give back its engine the same way, so one mechanism governs the engine's lifetime everywhere and no manual Release call can be missed.

Right now SetUpEngine stores the result of hgeCreate(HGE_VERSION) in the global g_hge. TearDown later calls Release on it after System_Shutdown, and the early-return path calls Release when System_Initiate fails. These paired hand-written Release calls are exactly what the rest of the project is removing in favour of CEngineRef from framework/base/EngineRef.h. Scene, the video player and the particle code stop holding raw handles, and the sibling benchmarks change as well. Because this file's setup and teardown are free functions working on globals, a scoped local does not fit. I plan to hold a std::optional<ZQ::HGENS::CEngineRef> g_engine, create it with emplace in SetUpEngine, and take g_hge from its Get(), so the many existing g_hge-> calls can stay as they are.

On both the failure path and in TearDown, reset() on the optional takes the place of Release. On the failure path g_hge is still set to nullptr, and that null is probably what makes TearDown skip its cleanup. Order matters in TearDown: Target_Free, Texture_Free and System_Shutdown have to run before the reference is dropped. A run should set up and tear down without error. A second run, or a failed initiation, should leave no stale engine behind.